Our shared test helpers (scratch folders, file reading, file sizes, tree removal, running the built program) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` means our helpers, so any GoogleTest name written that way fails to resolve, and every fixture has to spell `::testing::Test` with the leading colons. This trips up anyone writing a new test and makes it hard to tell our code from the framework's. Please give the helpers a namespace name that cannot be confused with GoogleTest's, across every test that uses them.

Today the test files refer to the helpers as `testing::ScratchFolder`, `testing::readFile`, `testing::removeTree`, `testing::fileSize`, `testing::allocatedBytes`, `testing::filesBelow`, `testing::runProgram`, `testing::ProgramOptions`, `testing::ProgramResult`, `testing::builtProgram` and `testing::privateCopyOfProgram`. These tests live inside `namespace quillet`, so the helper namespace is probably `quillet::testing`, and unqualified lookup finds it before GoogleTest's `::testing`. That is why the fixtures, such as `RegistryAccessTest`, `DispatchTest` and `Win32ScriptRunTest`, write `::testing::Test`. It works, but it is fragile. A matcher or `testing::Values` written in the usual way would look inside our namespace and fail to compile, and a reader cannot tell at a glance which `testing` a line means.

I will rename the helper namespace to `test_support` rather than keep the name and add more leading colons. The colons only hide the clash at each use and leave the trap in place for the next test. Moving the helpers into `quillet` itself would mix test-only code into the product namespace. A distinct name avoids both problems. The fixtures' `::testing::Test` bases stay as they are, since they already name GoogleTest correctly.

The rename has to reach every user at once. That covers this script-log test, the registry access test, the Win32 system and file-system tests, the system contract test, the dispatch test and the Win32 script-run test, including the `using` declarations for `ProgramOptions` and `runProgram`. The header and source that define the helpers also need the new namespace. I still need to grep for any other `testing::` helper use, such as other tests or a helper-only target, that would otherwise break the build. No behaviour changes here, so the check is that the whole suite builds on every platform and the tests' expectations stay exactly as they are.